When the study tree only gets keyboard focus, for example when the user tabs into it, Qt makes an item current and the tree opens that item as a learning run, though the user chose nothing. Only a real selection by the user should open an item.

Right now CStdTreeView connects currentItemChanged to onCurrentChanged. Focusing an empty-current tree makes Qt set a current item, so openLearnItem runs on focus alone and consumes the first selection. The fix is to react to itemSelectionChanged instead, since focus moves the current item without selecting it. That handler gets no previous item, so to undo a refused open (openLearnItem returning 1) I keep the last opened item in an m_selected member. If that member is set I restore it as current; otherwise I clear the selection. The same member also lets me ignore a selection signal that repeats the item already open.

The member can be left pointing at a deleted item. So fill resets it after clear(). OnDeleteItem and dropOn clear the selection and reset it while m_reverting is set. In dropOn I only do this when the deleted source is the selected item or one of its ancestors. The test sends a FocusIn event to the tree. It checks that currentItem() becomes non-null and that firstSelection() is still true.